Today the commitment writers (Empenhos, EmpenhoEstorno, EmpenhoReforco) can take an optional format argument, and when it is empty they read the entity's commitment-number format from the settings again at write time. A run's files should all number a commitment the same way. That way should be the format fixed for the run by the cheque-payment check, not whatever CADCLI.FORMATO_EMP happens to hold when a file is written.

Right now the writers take a `formato` argument that defaults to empty. They pass it through FormatoNempg, which falls back to CADCLI.FORMATO_EMP ("P" when null) when nothing is given. The module's writer methods pass TipoNEMPG, and that value is set by verificaPagtoChequeConta. It lives on the checks object as a public field, next to FMsgAux. So the format has two sources. A direct call without a format rereads the settings, and the run's files can disagree if the settings change mid-run. I could keep the optional argument and only fix the fallback. But the argument itself is what invites divergence, so I'd rather drop it. The format should then live on the module, read through FormatoEmpenho and set by DefineFormatoEmpenho, so every writer reads the same value. FormatoNempg then has no caller and goes.

EscreveMovimento loses its format parameter. The module's Empenhos, EmpenhoEstorno and EmpenhoReforco stop passing TipoNEMPG. The cheque-payment check should store the format through the module, and FMsgAux moves to the module the same way, behind MsgAux and SetMsgAux. The header comment and the checks' comments need to match.

The test should set the format through the module and expect "D" to give 2018045 and "P" to give 2018004. It should then change FORMATO_EMP to 'D' and show that a direct writer call still writes 2018004.